There is no test showing what happens when the user aligns two photos that share no view. The refusal message should name both photos by number and file name and offer "Stitch anyway". Choosing it should produce a panorama, and Cancel should leave none. In both cases progress must be hidden exactly once.

The stitch command already checks alignment. When a pair cannot be aligned it asks the user with an AlignmentCheck::StitchAnyway question and stitches only if the answer allows it. The tests do not pin that path down for photos that truly do not overlap. I'm adding a case to CommandsTest that lists the first and third "trail" sample photos, which probably share too little view, and runs AlignImages twice: once with Cancel scripted, once with Yes. The exact text is "Photos 1 and 2 (IMG_0001.jpg, IMG_0003.jpg) share too little detail to align." The check uses the list positions, 1 and 2, alongside the real file names, so the numbering must follow the listed selection rather than the files' original indices.

For each answer I assert several things. There must be exactly one message. The kind asked must be MessageKind::StitchAnyway. hasPanorama() must match the answer. HideProgress must be seen exactly once on both the cancel path and the proceed path, so that progress never leaks or closes twice. Expecting exactly one message also assumes no full-circle notice fires for these two photos, which seems likely.